The library reads and writes VTK, VTU and PVTU meshes, and it maps cells to meshio, but it cannot read or write Gmsh `.msh` files. Users who mesh with Gmsh have to convert their files through another tool first. We want `.msh` reading and writing for the 2.2 and 4.1 formats, in both ASCII and binary, with families kept across a round trip. Higher-order cells must come out with the right node order. The Python package's cell table should also report each type's Gmsh element number and node order, so Python-side code stays consistent with C++.

Today the cell table, ZENTREL_CELL_TABLE, holds the name, shape, node count, the layout of extra nodes, a VTK code with its node order, and a meshio name with its node order. kCells is built from it through ZENTREL_CELL_ROW. Nothing in the table says what Gmsh calls each element type or how Gmsh numbers its nodes. An msh reader or writer would therefore need its own lookup, and that lookup could drift from the table. Since the table is already the single place that peer formats hang off, I'm adding two columns to it: a Gmsh element type number, with 0 meaning none, and a Gmsh node order, with kSame meaning ours. CellRow gets matching gmsh and gmsh_order fields.

The type numbers come from Gmsh's element list:
- point 15, line 1, line3 8, line4 26, triangle 2, triangle6 9, quad 3, quad8 16, quad9 10
- tet 4, tet10 11, hex 5, hex20 17, hex27 12
- prism 6, prism15 18, prism18 13, pyramid 7, pyramid13 19

SPLINE, TRI7, PGON, HEX21 and PHED get 0. I'm least sure about TRI7, and I'm leaving it without a mapping rather than guess.

The node orders need care. Gmsh turns the wedge's triangles the other way round, just as meshio does for the linear wedge. So WEDGE6 gets the same swap of nodes 1 and 2 and of 4 and 5. The quadratic wedges also swap the matching mid-edge nodes, and WEDGE18 additionally swaps two of its quad-face nodes. TET10 rotates three of its mid-edge nodes and swaps its last two, which Gmsh lists along 2–3 then 1–3. HEX27 differs only in the order of its face nodes, so two of them trade places. Everything else, including HEX20 and PYRA13, I'm keeping as kSame, meaning our order is Gmsh's. That deserves a check against Gmsh's reference numbering, because if it is wrong the only symptom is a twisted higher-order cell.

I keep these orders as separate arrays in cell_orders, next to the VTK and meshio ones. I'm not deriving them from the VTK orders at run time. Each peer's mapping is then readable on its own, and the constexpr checks cover it directly. I extend orders_are_permutations so every gmsh_order must be a permutation of the node count, or empty. I extend names_and_codes_unique so no two rows share a nonzero Gmsh number. Both checks run at compile time, so a typo in a new array or a duplicated code breaks the build instead of a file. The row macro now takes thirteen arguments, so the initializer is laid out one field per line to stay legible.

Other parts must follow. The Python `_cell_table` tuple grows from seven to nine entries: the Gmsh number or None, then the order, with the comment updated. Any Python unpacking of those rows probably needs a look. Dispatch on the `.msh` extension gains a FileFormat::Msh branch. Reading loads the whole file, because sections are located and decoded in place. Writing goes through an atomic writer, and a `_write_msh` helper takes a version string and a binary flag.

Tests should pin down a few things:
- A round trip through every encoding (4.1 and 2.2, ASCII and binary) returns an equal mesh, families included.
- Section lookup and block decoding in binary files work, checking tags and 1-based node tags.
- Every truncation of a binary file fails with a message, unless the cut falls right after a whole section.

A later test should also round-trip TET10, HEX27 and the wedges, to confirm that the orders are applied in the right direction.